The main window class has become a catch-all. Besides wiring the window's parts together, it does screen DPI arithmetic for twips, remembers where in the table the sort menu was opened, works out the navigator's first/previous/next/last target rows, and runs the retry timer with its own flags while another workstation holds the database lock. That makes it hard to read and to test. Each of these concerns should live with the part it belongs to, so the main window only connects things. Nothing the user sees should change: the same sort column, navigation, lock message and automatic retry.

Today the main window carries four pieces of state and logic that are not its business. Its anonymous namespace has screenDpi and the toPixels/toTwips helpers for X and Y. It stores m_sortMenuX, which the table's sortMenuRequested signal hands over with the popup point, and passes it back into m_table->columnAt and fieldAt when sorting. The navigator's moveRequested lambda builds the four target rows from m_table->currentRow() and recordCount(). And refreshTable runs a QTimer m_refreshRetry, single-shot at 500 ms, with m_refreshWaiting, m_retrySort and m_retryAscending kept next to it, so the retry can redo the last held-up rebuild and clear the status panel once it goes through.

The sort position is the clearest case. The table produces the x in its own event filter and in sortMenuForCurrentCell, and it is the only one that can turn it back into a column. So RecordTable should store m_sortMenuX itself, and sortMenuRequested should carry only the global point. columnAt and fieldAt, which take x, become sortMenuColumn and sortMenuField, which read the stored value. The main window then only pops the menu and, in sortTable, asks the table for the column and field. The debug box and the empty-field check stay as they are. The navigator step likewise moves into RecordTable as step(DataControl::Move), which indexes the same four targets and calls moveToRow. It can then be connected directly. It uses m_current instead of currentRow(). I expect these are the same value, but I want to confirm that. Stepping past either end passes -1 or recordCount() to moveToRow, just as before, so its bounds handling still decides what happens.

The twips helpers belong beside placeOnScreen, since they exist for window size and place. I move screenDpi privately into the screen-fit source and declare the four converters in its header. The main window probably still calls them when saving and restoring geometry, so I need to check that it gets them through that header.

For the retry I want a small class rather than four loose members. It takes a callback for sortBy and ascending, gets told heldUp(sortBy, ascending) when the lock blocks a rebuild, and answers wentThrough() on success. That answer reports whether a wait was pending and forgets it, which replaces the flag dance in refreshTable. The callback given in the constructor keeps the isOpen guard, so a retry that fires after the database was closed does nothing. The new class has to keep single-shot behaviour and the 500 ms interval, or the lock message would be retried differently.

Two small cleanups come along. The destructor's null check before deleting m_startScreen.data() is redundant, because deleting a null pointer does nothing. The about box can be a temporary that calls exec directly. I also drop the now-unused QGuiApplication and QScreen includes, and the header swaps the timer members for the retry object and loses m_sortMenuX.

Tests should pin down several behaviours. A right press at some x over a scrolled header, and the menu key on a cell, must make sortMenuColumn and sortMenuField name that column. Each navigator move must land on the first, previous, next or last row. For the retry, heldUp must fire the callback later with the same arguments. wentThrough must be true exactly once after a held-up rebuild and false otherwise. The twips conversions must give the same numbers as before for a given DPI.